The scenario tests pin down much less of the registrar script behaviour than they seem to. The protected-key check covers only `Delete Interface` in one letter case and never `ForceRemove`. Nothing covers what happens when a DWORD value's text cannot be read as a number. The root-key test only shows that each name registers, and it checks just three roots. I want tests that fix the intended behaviour in place. Every protected name, in any case, must survive both `ForceRemove` and `Delete`, along with the keys other programs keep below it. Unreadable DWORD text must be stored as zero rather than failing the script. Each root name must write only below its own root.

The protected-key test creates `Interface\Theirs`, registers `HKCR { Delete Interface }`, and checks that the subkey is still there. That only proves one name, in its canonical spelling, is spared by one of the two removing keywords. The parser probably compares protected names without regard to case. It probably also guards `ForceRemove` in the same way, since `ForceRemove` deletes a key before recreating it. No test pins either point, and a regression in either would wipe keys that other programs own.

I'll replace the test with a loop over all twelve names: AppID, CLSID, Component Categories, FileType, Interface, Hardware, Mime, SAM, SECURITY, SYSTEM, Software and TypeLib. For each name I create `<name>\Theirs`. Then I run a single script that does `ForceRemove` on the lowercased name with a `Mine` child, followed by `Delete` on the uppercased name. Afterwards both `Theirs` and `Mine` must exist. `Mine` matters because it shows `ForceRemove` still creates the block's contents even though the removal step is skipped. I quote the names because "Component Categories" contains a space. `SCOPED_TRACE` ties each failure to its name. Case folding goes through `unsigned char` for `tolower` and `toupper`, so `<cctype>` is needed.

For DWORDs, I want to capture what the script does now when the number conversion refuses the text. That covers a word, an empty string, a value too large for 32 bits, and a negative sign. In each case the value is stored as a `kRegDword` holding four zero bytes, and `Register` still returns `S_OK`. Grouping all four under one key `T` keeps the test short. Checking the type as well as the data guards against the value silently becoming a string.

The root-key test in the parser tests has the same weakness. It registers all fourteen names but only checks existence under CurrentUser, DynData and CurrentConfig. It also always writes the same key `K`, so a name mapping to the wrong root could go unnoticed. I'll pair each name with its expected `RootKey`. I'll give each a distinct key, `K-<name>`, and assert that the key exists in exactly one root, iterating up to `RootKey::CurrentConfig`. That loop bound assumes the enum's values are contiguous from zero and that CurrentConfig is the last, which still needs a look. Mixing some long names into lowercase and mixed case covers case-insensitive root lookup too.